Opening a large project spends much of its time decoding pictures, and the picture cache does this strictly one file at a time, on one thread. That is slow on machines with several cores. I want the pictures a project needs to be decoded together across the available cores, before they are asked for one by one. The results must not change: the same images, the same error messages for missing or damaged files, the same decode counts and serial numbers in the same order. A disabled cache should keep its current behaviour. Opening large projects should get noticeably faster.

Today `PictureCache::load` does everything inline. For an enabled cache it stats the file once per pass. A missing or non-regular file becomes an entry with a "рисунок не найден" error. A file whose size or nanosecond mtime differs from the entry, or that was never decoded, goes through `decode`. `decode` bumps `m_decodes`, hands out the next serial, and calls `readPicture`, catching `io::Error`. Because the decode sits in the middle of `load`, the only way to fill the cache is serially, one caller request at a time.

I want a batch entry point that takes a list of paths and decodes the stale ones on all threads. First I lift the stat-and-compare logic out of `load` into `needsDecode(path, entry)`, so `load` and the batch path share exactly the same staleness rules. A disabled cache always needs a decode. A check already done this pass needs none. A missing file records its error and needs none. Otherwise it compares size and mtime. `load` becomes a call to that, then `decode`.

The bookkeeping in `decode` (counter, serial, error capture) must run identically whether the image was just read or was read earlier on a worker. So I turn its body into a template, `finishDecode(entry, read)`, that takes a callable. The serial path passes a lambda calling `readPicture`. The batch path passes a lambda that returns the already-decoded image or rethrows the saved message as an `io::Error`, so the catch block records it just as before. The alternative of letting workers call `decode` directly is wrong. It would touch `m_entries`, `m_decodes` and `m_nextSerial` concurrently, and serials would come out in thread order.

So the batch is split into three steps. The first runs on the calling thread and runs `needsDecode` over the list, collecting the paths to decode. This also inserts the entries into `m_entries` before any thread starts. Next, `codegen::ParallelJobs` runs `readPicture` per index into preallocated `std::optional<QImage>` and error-string vectors, with `helperThreads()` helpers. The workers only write their own slot. The last step, back on the caller, walks the list in order and calls `finishDecode`, so serial numbers match what sequential `load` calls would have given. `readPicture` must be safe to call from several threads at once. It probably is, since it only reads a file and builds a QImage, but I need to check it. I also need to check what `ParallelJobs` does with an exception other than `io::Error` escaping a job, since only `io::Error` is caught there.

Edge cases follow. When the cache is disabled the batch returns at once, because `load` decodes every time anyway and preloading would be wasted. A path listed twice is harmless: the first `needsDecode` stamps `checkedPass`, so the second returns false. Missing files never reach a worker. Calling the batch again in the same pass decodes nothing. The error text a worker saves is `e.message()`, and rewrapping it should give the same message that `load` later throws. I still need to confirm the hidden catch line stores `e.message()`. Whoever opens a project must also call the batch with the picture paths before the per-picture loads. That caller still needs a look, much like the other files moving work off the main read path.

A test should load a set of good, damaged and missing pictures through the batch and then through `load`. It should check the same images and error messages as a serial run, serials in list order, `m_decodes` counting each stale file once, and no redecode on a second batch or `load` in the same pass. It should also check that a file rewritten between passes is decoded again, and that a disabled cache is untouched by the batch.